The test helper's scratch folder behaves differently by platform. On Windows it lives under the system temporary directory and is removed recursively. Elsewhere it is a hard-coded /tmp path made with mkdtemp, and cleanup deletes only the files written through Write before calling rmdir. Any other file a test leaves in the folder stops it from being removed, and the hard-coded path ignores the system's temp location. I want one folder behaviour on every platform, so that the folder is always removed in full and only one version needs upkeep.

ScratchFolder now has two constructor/destructor pairs behind _WIN32. The Windows one builds a name under std::filesystem::temp_directory_path() from std::rand() and a static counter, then calls create_directories. Its destructor calls remove_all without checking whether m_path was ever set. The POSIX one calls mkdtemp on a fixed "/tmp/vornel_audio_XXXXXX". Its destructor removes each path recorded in m_files and then calls rmdir. Because rmdir fails on a non-empty folder, anything created other than through Write is left behind, and so is the folder.

I'll move folder creation into one cross-platform helper in a shared test header, TestSystem.h, called as TestSystem_MakeTempFolder with the prefix "vornel_audio_". The constructor can then initialise m_path directly. This keeps the platform-specific detail of getting a unique folder in one place that other tests can share, rather than keeping both branches or copying the Windows rand-based scheme here. The helper still needs a look to confirm it returns an empty string on failure. The destructor relies on that: it uses std::filesystem::remove_all on every platform, but only when m_path is non-empty. That fixes the old Windows case of calling remove_all on an empty path. Since remove_all clears everything, m_files and its push_back in Write are no longer needed, and the unistd.h include goes.

A test should check three things. The folder exists while the object lives. It is gone afterwards even if a test drops an extra file or a subfolder into it. Path() is empty, without a crash, if creation fails.